The test sources do not follow the project's house formatting. Some lines run well past the column limit. Long brace initializer tables are laid out by hand and do not line up. Comments after code have inconsistent spacing, including the one that closes each anonymous namespace. The fuzz test, the netlist component-pass tests and the other import tests should all be brought to the formatting the rest of the codebase uses. Running the project's formatter over them should then change nothing. This keeps later diffs limited to real edits and makes the long test tables easier to read.

In the fuzz test file, sampleNet pushes the D_O and PAN_INC_DEC_REG parts on single lines that go past the column limit. randomLine's pieces table is wrapped by hand into three uneven rows. The anonymous namespace closes with one space before its trailing comment. The sibling test files have the same problems: over-long one-line member functions in ImportRig, trailing comments padded with different amounts of space, and if/else chains packed onto single lines. So this is a formatting pass across the test sources, not a fix to one file.

I want the output to match exactly what the formatter produces, not a hand tidy-up. A manual reflow would drift again the next time someone runs the tool. That means accepting its choices even where they look odd. Trailing comments get three spaces before the slashes, so "}   // namespace" replaces "} // namespace". Long calls in sampleNet break right after the opening parenthesis of push_back, with the argument indented on the next line. The pieces string table turns into a five-column grid with each column padded to the same width. Brace lists of mixed expressions, like the signalTexts initializer elsewhere, are either split one element per line or packed with padded columns, whichever the tool picks.

This must not change behaviour. The pieces array keeps the same strings in the same order, including the empty string, the Cyrillic entry and the escaped quotes. That matters because randomLine picks from it with the random generator, and a reordering would quietly change which inputs the fuzz test produces for a given seed. The same applies to the part numbers, library names and value vectors in sampleNet and in the other fixtures: only whitespace and line breaks should move.

No new test is needed. The existing suites, Fuzz.MutatedProjectFilesEitherLoadOrStopAtALineOfTheFile and the ComponentPass and TypeSettings tests, should pass unchanged. The real check is that running the formatter again over these files changes nothing.